Every image codec wraps its throwing decode and encode bodies in the same try/catch. That block catches CodecFailure, stores its text as the last error and returns false, and it is copied into each Decode and Encode. I want this behaviour written once and shared by every codec, so the codecs cannot drift apart in how they report failures.

Today CImageFilePCX::Decode first checks for a null stream and then calls DecodeOrThrow inside a try. It catches CodecFailure, passes failure.text to SetLastError and returns false. Encode does the same around EncodeOrThrow once EncodeSafeCheck has passed. TGA repeats this block, and TIF has its own version. The base class CImageFile is the right home for one helper, Guarded. It takes a std::function, runs it, and turns a CodecFailure into a false result with the last error set. Next to it goes Fail, which sets the text and returns false, for plain refusals. I prefer a callable over a macro or a template on each class because it keeps the header light. The per-call std::function cost is negligible next to a decode.

For PCX, each entry point becomes a single line that returns the result of Guarded over a lambda, and the early null and safe checks stay as they are. TGA's Encode needs its body split out into an EncodeOrThrow first. TIF's Decode needs care, because its size-only escape path throws on purpose but should still report success. Tests should check that a truncated PCX makes Decode return false with the failure's text as the last error, and that a valid file still returns true.